Clicking the launcher twice starts a second copy of the game on the same save folder that the first copy is already using. Both copies can then write the same files. The second copy should notice that the folder is taken and tell the player "The game is already running." It should end with status 1 and touch nothing in the folder, while the first copy plays on. A first copy that is killed outright must not leave the folder blocked. Any start that fails should leave the data folder completely empty, with no lock file left behind.

The startup end-to-end tests already launch the real program against a prepared data root. They check that each missing or broken start file ends the start with status 1 and its name. The final check there only asserts that `xdg/QuietInk/Nonogram/game.xml` does not exist. Once the game takes a lock file in the save folder at startup, that check is too weak. A start that fails on a broken data file could still create the folder or its lock and pass unnoticed. I want a failed start to leave `root / "xdg"` empty, so I am replacing the check with `fs::is_empty`.

For the two-copies case I need a way to say "nothing changed" that catches new, removed or rewritten files, not just one named file. A small `fTree` helper maps each relative path below a folder to its bytes, with folders marked as "(folder)". Comparing two such maps covers all of that. I call it only on `root / "xdg"`, which exists by then, so I don't guard against a missing folder here.

The hard part is making the snapshot trustworthy. The first copy is live. When the second copy's window or message takes the focus, the first copy would probably save, and the folder would change through no fault of the second. So after the first copy's game window appears, I stop it with SIGSTOP. A stopped process keeps its lock, so the second copy still finds the folder taken. I take the snapshot after stopping it. Then I run the second copy directly through the shell:
- It uses the same `XDG_DATA_HOME`.
- `SDL_NO_SIGNAL_HANDLERS` is unset, so it starts like a real launch.
- `ZOR_MESSAGE_BOX=log` sends the message box text to stderr, which goes to `second.txt`.
- A scaled `timeout -s KILL` keeps the test from hanging.

The test expects:
- an exit status of "1";
- a finish under five scaled seconds, because the copy must not wait on the lock;
- the warning text in `second.txt`;
- an identical tree.

After SIGCONT and a short sleep, `status.txt` must still be empty, which shows the first copy plays on.

The second half covers the reason to rely on a lock held by the process rather than a pid file or marker the game deletes on exit. I kill the first copy with SIGKILL, so no cleanup code runs, and expect status 128 + 9. If the lock went with the process, a fresh launch must start normally:
- its game window appears;
- it terminates with 0;
- its log does not mention "already running".

A marker file would survive the kill and block the player forever, and this test would catch that. I also remove `game.xml` before that launch. Seeing it again afterwards proves the copy that actually ran did the saving, not a leftover from the first copy.

The program itself has to change as well. It needs to take the lock on the save folder early, before it writes anything, and to show the warning and exit with 1 when the lock is held. The lock must not be created on a failed start, as the stronger assertion above requires. The in-process game tests check the same behaviour by holding the lock through `fPlatformLockFile`. The helpers I lean on here (`fLaunch`, `fStatusWithin`, `fTerminate`, `fWaitForGameWindow`, `fShell`) are used as they already behave in this file.